Today every body reader collects the whole reply body into one in-memory buffer before returning it. The only exception is a separate one-off path that streams length-framed bodies into a text decoder. Readers should instead hand body bytes to whatever consumer the caller supplies as they arrive. This matters for chunked, multipart and until-close bodies too, so large replies can be processed without first building a full copy. The existing size limit must still apply.

At present TakeExactly takes a BodyBytes and asks it once for Room(count). It then loops reader.Take into that raw char pointer and commits as bytes arrive. That only works because BodyBytes keeps growing contiguous storage. Once readers write into an abstract BodySink, I can no longer assume one up-front block holds the whole count. So I ask the sink for room for what is still left on each pass, take into that span, and commit only what was read. BodyBytes::Room now returns a span to fit this.

The chunked reader gets its own helper that fills the reader by a size-dependent amount, BodyReadBytes(bodySize). It appends straight from reader.Available(), capped at the bytes left in the chunk, and consumes only that many. Any following CRLF stays in the buffer for ReadLine. A short read still throws "connection closed inside the reply body". Tests should cover a chunk split across several fills, a chunk ending exactly at a buffer edge, early close mid-chunk, and each reader still failing past kMaxBodyBytes.